Today `mrua::ParseRelDatum` and its checked variant return a bare three-slot array. Callers and tests must remember that slot 0 is the point, slot 1 the increment and slot 2 the factor. Misreading those positions fails quietly. The result should expose the point, increment and factor by name, and callers and tests should read them that way. The parsing rules themselves stay the same.

`ParseRelDatum` builds an array of three `rt::Variant` values: the point as one-character text, the increment, and the factor. `ParseRelDatumChecked` calls it and then tests `r[0]` for a single digit. It checks that whichever of `r[1]` or `r[2]` is non-empty is numeric. The header comment has to spell out what each position means. The tests index the result as `r[0]`, `r[1]`, `r[2]`, and so does the fuzzer, which for example requires `(*r)[1].IsEmpty() != (*r)[2].IsEmpty()`. The interval data has the same problem with ten positional slots. It is moving to a named `motion::IntervalData`, so I'm giving the relational datum a struct in `motion` too, `motion::RelationalDatum`, with `point`, `increment` and `factor` fields. That means the mrua header needs to include `motion/procedures.h`. A plain struct with named members beats a wrapper with named accessors around the array, because value-initialising it still leaves all three fields Empty.

The body of the parser keeps its logic. Only the field access changes, along with the return types of both functions and the empty-datum return in the checked form. The header comment drops its positional description. In these tests I read `r.point`, `r.increment` and `r.factor` and check them against the same case table. The tests should still pin down that an empty Variant yields an Empty point, that "t0+2" gives increment "2", and that bad divisors throw. The fuzzer needs the same renaming.